In the CLI batch command, captions and the result list are printed with only the display conversion for text. A file or folder name holding a line break or a tab can therefore end a status line or shift a column of the result list. Such names should stay on one line and in their own column, escaped the same way paths already are.

Today the header offers PathForLine, which runs PathForDisplay. It returns the path as it is when EscapeForLine would add nothing beyond doubling backslashes, and escapes the whole path otherwise. Free text has no such helper. The status printer's ShowStatus and the result list in PrintSummary only call TextForDisplay, so a name with a newline breaks the line. I am factoring the "as it is or escaped throughout" test into a private helper, AsItIsOrEscaped. PathForLine and a new TextForLine will both call it. This is better than escaping text unconditionally, because a plain Windows path inside a caption keeps its single backslashes.

Other things must change too. The result list is built per column, joined with tabs, and each column goes through TextForLine, instead of stripping '\r' from ResultsText. The "not a folder" error escapes its argument, and failure lines use PathForLine. Tests should cover three cases: a caption with a newline comes out escaped, a plain backslash path is unchanged, and a name with a tab stays in its column.